The download-folder scan has no check of how it treats the numbered parts of a split archive. It should take as parts only files whose names the archive's own parts carry, numbered from one up to the archive's part count, and should ignore look-alike names and folders. When the PC holds an older version, those parts are to be deleted and every other file left alone. When it holds the current version, any part found marks the archive as present. A wrong match here either deletes a user's unrelated files or downloads an archive again for nothing.

CUtilManager::ScanDownloadFolder walks a product's entries against a download root and a version window. Its existing test, TouchesOnlyThePackagesOwnFiles, covers whole files. It also covers an empty folder and an empty path, where the scan returns 0. Split archives, where an entry has m_strZipName and m_nNumSpan, are not covered at all. The naming rule for parts is easy to get slightly wrong: the stem plus a three-digit number before ".zip". I still need to read how the scan builds and matches these names before I trust it.

I want the rule written down as cases and not as prose. With m_nNumSpan above one, a part is the zip's stem followed by exactly three digits, from 001 up to the part count, with the same extension and the same case. So Map001.zip and Map003.zip count for three parts. Map003.zip and Map999.zip do not count for two. Map000.zip, Map01.zip, Map0001.zip, map001.zip, Map001.ZIP, Map001.zip.part and MapA01.zip never count, even with a count of 999, and neither does a folder named Map001.zip. A stem that ends in a digit is the trap for a loose digit-stripping match. For m2.zip with 12 parts, m2001.zip and m2012.zip are parts, but m2013.zip is past the count, and m001.zip belongs to a different stem. With a single part there is no number at all: the archive is Map.zip itself, and Map001.zip is a stranger.

Stale and current cases go through the same names. With m_nPcVer set to 3, matching the entry's server version, any part found sets m_bZipOnPc to 1, and nothing is deleted. With m_nPcVer at 2, the matching parts are deleted, m_bZipOnPc stays 0, and every look-alike survives. So for m2.zip only m2001.zip and m2012.zip go, and for a single part only Map.zip goes. Checking deletion on each case matters more than checking the flag, because deletion is the harmful direction.

I am writing this as one table-driven test using SCOPED_TRACE, a fresh QTemporaryDir per case, and the existing MakeProduct, MakeFile and WriteSized helpers. Each case expects ScanDownloadFolder to return 1 for the single entry's folder "Map". Names ending in "/" are created as folders with mkpath. The existence of each file is checked against the deleted list, and the name is streamed into the failure message. If a case fails, the matching code in the scan will need adjusting to this rule. The test itself stays as the specification.